Deciding whether a cleanup item is already in the user's Trash only compares the path as written. Links fool it. An item reached through a link inside ~/.Trash that points elsewhere is wrongly treated as already trashed and left in place. An item reached through a link into the Trash is moved again. When ~/.Trash is itself a link, its real contents are not recognised. Choosing the Trash itself, the link to it, or the folder it points to is not refused. Make both decisions on where items really lie, and have moving the Trash fail with a clear message.

Today CleanupRun stores one string, m_trashPath, built from the home directory plus "/.Trash". It is cleaned and put in canonical Unicode form, but no links are resolved. liesInTheTrash then asks UrlPath::isStrictlyInside whether the candidate's standardized path falls under that string. This is purely textual. A path like ~/.Trash/ld/Beta.app, where ld links out to Documents, counts as inside, so sortOut records it as moved to the Trash while the bundle stays in Documents. A path through a link elsewhere that leads into the Trash does not count, so the item is handed to the provider again. If ~/.Trash is itself a link, items in its target folder are missed. Nothing stops the Trash itself from being sent to the Trash either.

I want to decide on where the item really lies. That means the folder it sits in, with every link resolved, plus its own name left as is. The last component must not be resolved, because a link should lie where the link itself is. Trashing a link in ~/Documents moves the link, not its target. So I'll add a small withLinksResolved helper, which is QFileInfo::canonicalFilePath put through UnicodeText::canonical and is empty when nothing exists. On top of it goes realPlace, which strips trailing slashes, splits off the last name, resolves the folder and joins them back. For a name of "." or "..", or no slash at all, the last component can't be kept literally, so the whole path is resolved. A parent at index 0 means the folder is "/". If the folder can't be resolved I return empty.

For the Trash I need two values. The first is its place, via realPlace, which is where the ~/.Trash entry itself is even if it is a link. The second is its resolved folder, which is what its contents are really below. liesInTheTrash then tests strict containment against the resolved folder and takes the already computed place rather than the candidate. A new isTheTrash matches the place against either value. That covers choosing ~/.Trash, choosing it when it is a link, and choosing the folder it links to. Both return false on empty strings, so an unresolvable item or Trash falls through to the normal move instead of being misclassified.

In sortOut, the blocked and missing checks keep their order. I'll restructure them as early returns so the place is computed once, only for items that exist. The Trash is recorded as failed with "The Trash cannot be moved to the Trash." rather than handed to a provider, where it would fail or vanish into itself. The constructor initialiser gives way to body assignments. The header needs the new members in place of m_trashPath, the changed liesInTheTrash signature and the isTheTrash declaration. The service's doc comment should say the Trash itself fails and that both decisions are made with links resolved.

Resolving the whole path with canonicalFilePath would have been the obvious alternative, but it breaks links that are themselves candidates. A link in the Trash pointing outside would look like it lies outside, and a link pointing into the Trash would look like it is already there. Keeping the final name literal avoids both.

Tests should run against both the file manager and workspace providers. They need to cover an item reached through a link out of the Trash, which must actually move so the bundle ends up in the Trash. They need an item reached through a link into the Trash, which must stay where it lies. With ~/.Trash as a link, the case through a link out of it must hold, with the item in the target folder counting as already trashed. Finally, the Trash itself, the Trash as a link, and the folder it links to must each fail with the refusal message and never reach the provider.